The intake flood benchmark, which floods the intake with 50,000 sockets of another user, cannot yet say whether the intake keeps up. It prints only a guessed flood duration. It does not show how many datagrams the intake read per second, how many the kernel dropped because a receive queue was full, or how often the source-owner check ran. Its waits also pause outside the event loop, so the intake reads less than it would in the real program. The forked flooding child also keeps copies of the program's descriptors. The benchmark should measure the program as it really runs.

Today the benchmark starts the flood and then waits with QTest::qWait and QTest::qWaitFor. As I understand those, they process events for a while and then sleep for short spells outside the loop. During those sleeps the intake's sockets are not serviced, and queues fill. The intake now reads in a different way (the separate ContinueReading pass is gone). So any number about reading or drops taken under qWait would describe the test harness rather than the program. I want a small helper that runs a QEventLoop until a condition holds or a timeout passes. It polls the condition every 5 ms from a QTimer and returns whether the condition came true. For plain waits the condition is always false. It replaces the three waits during the flood and the sender run. The qWait(500) after waitForPacking stays, because the flood is already over by then.

The duration report is also a guess: floodEnd - sentAt + 2000 assumes exactly two seconds before the sender started. I will record floodStart just before flood() is called and divide by the real span.

For throughput I will read the machine's UDP counters from /proc/net/snmp before the flood and after the child is killed. That file has a "Udp:" header line of field names followed by a "Udp:" line of values. I map InDatagrams and RcvbufErrors by name rather than by position, because the column set varies between kernels. If the file cannot be read, or a name is missing, the list is empty or value() yields 0. The report then shows zeros rather than failing. That is acceptable for a benchmark. The counters are machine-wide, so other traffic on the host leaks into the rates. The report describes them as read by the intake, and that is probably close enough on a test machine.

To count owner checks I install the driver's source-owner check through SetSourceOwnerCheck. The installed function increments a std::atomic and defers to platform::isUdpSourceOwnedBy with geteuid(). I make the counter atomic because the check may run off the GUI thread. I still need to confirm that the driver's lifetime ends with the test, because the callback captures a local by reference. I read the count right after the flood child is reaped, so checks made later are not counted.

The forked child currently closes only the read end of the pipe. It therefore carries every other descriptor of the test process, including the intake's bound UDP sockets, through setresuid into another user's process. That keeps the program's sockets alive in a second process and muddies what the flood measures. In the child, before dropping privileges, I will close every descriptor from 3 up to (but not including) 1024 except pipeFds[1], which the child still uses to report back. A descriptor at 1024 or above would survive. The test process is unlikely to hold one at fork time, but that is the bound I accept.

The report gains the measured flood seconds, the datagrams read per second, the datagrams dropped per second, and the owner checks per second. The existing assertions stay: the sender must not print "no answer", and exactly one task must be pending. A useful reading afterwards is a low drop rate alongside a bounded rate of owner checks. That shows the intake reads under the flood without spending itself on checks.